Deciding whether a path in the game folder belongs to the player currently goes through a regular expression. Since it runs on every start, it pulls in the regex engine for this one check. The check should work without regular expressions and accept and reject exactly the same paths as before, including near misses around the names-list files.

Right now gehoertDemSpieler runs a static QRegularExpression, anchored at both ends, over the relative path. It matches KZData/KZ_Start.ini, KZData/skz_names followed by one digit 1 to 6 and .dat, Private.dat, and anything starting with PRI/ or DLO/. That is the only reason the file includes QRegularExpression, and it costs loading the expression engine at startup. The patterns are simple, so plain string comparisons can cover them: exact equality for the two fixed names and startsWith for the two directories.

The names lists need care. I check that the total length is the prefix length plus one plus four, check both the prefix and the suffix, and range-check the single character after the prefix against '1' through '6'. The length check is what rejects skz_names12.dat and skz_names1.datx. The tests should cover those two, plus skz_names0.dat and a bare "PRI" without a slash, next to the existing near misses such as KZData/PRI/x.jpg and XPRI/x.jpg, which startsWith already rejects.